Crunched BASIC statements such as IFA=1THENLAST$=M$:PRINTLAST$ split names wrongly. LAST$ is broken apart because it contains AS, so the line fails to compile. Only keywords that can follow a value should be found inside a name. All others should stay part of the name.

In ReadCrunchedName, both the search for a known whole name followed by a keyword and the scan for an inner split at each capital letter use keyword_prefix_length on the rest of the name. That function recognises every keyword. So any keyword that happens to start at a capital inside a name, like AS in LAST$, triggers a split into a shorter name plus a keyword that no statement expects there. Inside a crunched statement, the keywords that really follow a value are THEN, ELSE, STEP, TO, GOTO and GOSUB, plus the operators written as words such as AND, XOR, EQV, IMP, MOD and OR.

I'll add a narrower operand_keyword_prefix_length holding only those keywords. I'll order it longest first wherever one keyword begins another, and call it in both places. I am not narrowing keyword_prefix_length itself, because other callers probably rely on the full list, and PRINT# shows it has its own rules. A test should check that IFA=1THENLAST$=M$:PRINTLAST$ lists with LAST$ intact. The existing NSTEP3, BTHEN40 and STEPS cases should still split as before.